Today a handful of idle keep-alive connections can hold every worker thread of the station's web page, so a status request or a large refused upload has to wait until they go away. Idle clients should cost the page no thread, so it keeps answering while they linger.

The web server currently sits on httplib with a fixed thread pool, sized by `options_.threads`, which defaults to 4. Each open connection holds a thread through its keep-alive and read timeouts. The existing test admits this: the flood only gets served after `idle.clear()` frees a thread. I am moving the serving into an HTTP server of our own. It takes its limits from one `HttpLimits` member of `WebServerOptions`, so the scattered threads, body-size and timeout fields go away. `PercentDecoded` moves into the public string helpers, probably because the new request parsing needs it. `Port()` no longer returns a cached `port_`, and the server's own thread and the ended/condition-variable bookkeeping go away.

The test should prove that idle connections cost no thread. With the idle sockets still open and the flood in flight, a GET of `/api/v1/status` must return 200. Only after that do I join the flood and release the idle connections. The flood must still get a 405 before its body is read, with fewer than 104857600 body bytes taken.